When long strips are cut into screen-high pages, `--list` still reports each source page as if it became its own page. The listing should say what a long strip actually becomes: how many pages, their sizes, and which entries they are. It should also say where each source page is cut through its art and whether it cannot be read. That way users can trust the preview before building.

Today the CLI runner's listPages walks the build pages one at a time. It calls describe on each and counts entries and facing spreads per page. That is wrong once CutLongStrips is on, because a run of strip pages is rebuilt into a different number of screen-high pages. The entry numbers, the facing placement and the sizes all drift from what the build writes.

I want listPages to find the same runs the build will cut. It should forecast each run once, at the run's first page, and hand each page of the run to a helper declared as a static describeStripPage in the header. That helper takes the forecast, the tile index and count, the running entry counter and the FacingPages state by pointer, because the strip's first page has to advance both by the number of cut pages rather than by one. It also needs the longstrip header.

A test should pin down three things. The first page of a strip should report the cut count and the height range. Entry numbering after a strip should continue from the cut count. A page that cannot be read should be reported on its own line.